The settings dialog offers only one SSL checkbox, and ticking it always means the external stunnel tunnel. The program also has TLS of its own, but users cannot choose it there, and they cannot pin a server certificate. The dialog should offer a choice of plain, built-in SSL or tunnel, with the checkbox kept in step with that choice. A pinned fingerprint should apply to built-in SSL only, and "don't verify" to the tunnel only. A malformed fingerprint must be rejected with a clear message before anything is written to the settings file.

Today `chkSSL` is the only SSL control. `chkSSLNoVerify` follows it through a plain toggled connection, and `cmdOk_Click` treats a ticked box as "write the tunnel configuration and start the tunnel". The existing `SslOnWritesTheTunnelConfigurationAndOffStopsTheTunnel` test relies on that. A settings file that has `EnableSSL=1` and no other hint should now mean built-in TLS. So ticking the box can no longer imply the tunnel, and the mode has to be an explicit three-way choice, which I put in `cboSslMode`.

I keep the checkbox because the port prompt for 563 hangs off its toggled signal, and older habits expect it. The two controls mirror each other. Ticking the box while the combo says Plain moves the combo to built-in. Unticking it sets Plain. Changing the combo ticks or unticks the box. A shared `followMode` lambda enables `chkSSLNoVerify` only for the tunnel and `txtFingerprint` only for built-in. The fingerprint check in `cmdOk_Click` has to run early, next to the port check and before `appSettings()` is touched or `stopTunnel()` runs. That way a bad pin leaves the file byte-for-byte unchanged. An empty or whitespace-only pin means no pinning. The message shows the first 100 characters of what was typed. I leave it to `normalizedFingerprint` to accept colon-separated or bare hex. The two new keys change the default key count in the AppSettings test, and reading them needs its own coverage.

In the existing tunnel test, I now check that ticking SSL selects "SSL (built-in)" with no-verify disabled. The test then has to pick index 2 explicitly to keep exercising the tunnel, where no-verify is enabled and the fingerprint is not. A new test starts from the combo instead. It picks built-in and sees the box ticked, answering No to the port prompt. It enters "AB:CD" and expects the exact error as the second prompt, with the file unchanged. It then saves a 32-pair pin, expects it stored as typed along with `SSLTunnel=0` and `EnableSSL=1`, and finally sets Plain and sees the box unticked.